The interpolation-road test spells out the whole click-through by hand: reference and fossil files, the analogue window, the interpolation window with its station and target files. Other tests in this fixture probably need the same road, and they would drift apart. The setup should be shared.

Right now StationsToReconstructionAndCalibrationPairs drives every step itself. It shows frmMain, queues ref.csv and clicks Command5, then confirms frmCorrelVar. It queues fossil.csv and clicks Command6 and Command8, then Command8 on frmMAT. In frmQuilmera it queues stations.csv and targets.csv behind Command0 and Command2, then clicks Command3. That sequence is the road that leaves the result not handed over, so I want it in one fixture helper, RunNotHandedOver. Any test that needs that state can then reach it the same way.

The helper must keep the exact order of file expectations and clicks, because each dialogs.ExpectOpen must be queued before its click. The test still takes its form references after the helper runs. It must still assert that frmQuilmera is visible and that the interpolated table becomes Climate with ClimateParamCount equal to 2. Those checks are what the test pins down. Moving the steps should change nothing the test observes.